The save window's member names are opaque: Label14, Label3, RTB, fraTimeKnown, lblStatus, cmdSave, cmdPrint, cmdExportPdf, fraFullBrand, lblFullBrand and lblCobrand say little about what each widget is for. Label14 and Label3 in particular tell a reader nothing. They also clash with the descriptive naming that the other forms and panels are moving to. The code should name each widget by its role, so it reads on its own. Behaviour must not change: object names, tab order, layout, texts, connections, printing, PDF export and saving should all stay exactly as they are.

Today frmSave keeps its widgets in members whose names are either numbered or prefix-coded. Label14 and Label3 are the bold centred heading and the invitation line about the discussion board. RTB is the read-only QTextEdit that holds the moon sign report. fraTimeKnown is the NoticeFrame that states the birth time and possible signs. lblStatus is the StatusLine for "Saved to …" and "Exported to …". The three cmd members are the Save, Print and Export PDF buttons. The last three are the promotion frame, the link label inside it and the co-brand link label beside it. Anyone reading ComposeReport or PrintReport has to look back at CreateControls to learn what RTB is. Nothing about Label14 even says it is a heading.

My plan is a pure rename to role names. Label14 and Label3 become discussionHeading and discussionInvitation. RTB becomes reportText, and fraTimeKnown becomes timeKnownNotice. lblStatus becomes statusLine. The buttons become saveButton, printButton and exportPdfButton. The promotion widgets become fullBrandFrame, fullBrandLink and cobrandLink. This matches the direction taken elsewhere: frmTimeZone's list and buttons become zoneList, useZoneButton and quitButton. The language menu's field becomes languageMenu, and the moon panel's labels become things like signPicture and nakshatraLine. The header's member declarations have to change in step, with the same types and nullptr initialisers.

The one real decision is whether the Qt object names change too. I keep every string passed to Named and NewLinkLabel as it is: "Label14", "RTB", "cmdSave", "fraFullBrand" and the rest. Something may find these widgets by object name, such as findChild in tests, accessibility checks or style sheets. I have not checked every such use, and renaming the strings would break them without any compile error. Renaming only the C++ members lets the compiler catch every missed use and leaves runtime identity alone. If the object names should follow later, that is a separate change, and it needs a search for every lookup first.

Tab order comes from creation order, as the comment in CreateControls says. So I must not reorder any of the construction. The heading and invitation come first. Then the notice and report, the status line, and the buttons created as Export PDF, Print, Save. The brand frame, its link and the co-brand link come last. The for-loop that turns off autoDefault and sets the minimum width simply iterates over the renamed buttons. The white-paper palette, the ReportMouseWatcher, and focus going to the report all apply to reportText unchanged. The accessible name "Moon sign report" is untouched, and so are the tr() texts, so translations are unaffected. In ComposeReport, the tone and text of the notice move over to timeKnownNotice unchanged. In PrintReport, clearing the selection and handing the document to ComposeTitledReport now refer to reportText. ExportPdf passes reportText's document to WriteReportPdf and reports success through statusLine.

Everything else that touches these members needs a look: any friend, test helper or other file that reaches frmSave's private widgets by member name. Code that goes through object names is unaffected by design. Wrapping lines whose continuation indent depended on the old name length may shift slightly. That is cosmetic only, and the formatter can settle it.

A test should pin down that nothing observable moved. findChild by "RTB", "cmdSave", "cmdPrint", "cmdExportPdf", "lblStatus", "Label14" and the rest should still find widgets of the same types. The tab chain from the heading through the report to the buttons and promotions should keep its order. The report should have focus when the window opens. Clicking Save, Print and Export PDF should still reach their slots, and clicking the two discussion labels should still open the home page. A print or PDF should still carry the whole report even when text was selected.